The date on the main panel ("day month", drawn in font 6) can come out wider than its date box. When it does, the text wraps onto a second line and the month's name falls below the box, so the player sees only the day number. This can happen at either screen resolution, depending on the day and the month. We want a check that every day of every month, at both the high and low resolution layouts, fits the date box on a single line. That way any translation or font change that would break the panel is caught early.

The panel formats the date as "%d %s" with the day number and the month name from language section 5, indices 0 to 11, and draws it in font 6 inside the UI_RECT_PANEL_DATE rectangle of the window layout. Nothing in the sample-text tests checks that this string fits. Text that overruns the box wraps, and the month drops out of sight. The existing SampleTexts fixture already loads the language file and checks texts against what they should say, so a width check over the real strings belongs there as well.

To measure width I need the real glyph widths, not a guessed average. font_name_list(resolution) gives the font base names, and the ".tab" file for font 6 is an array of GaSprite records, one for each character starting at code 31. I load it with GaFileLengthRnc and GaFileLoadAt into a buffer with some slack, and read the width byte at offset 4 of each record. Any character whose record lies past the end of the buffer counts as zero wide rather than reading out of bounds. That offset and the record layout are assumptions I still need to confirm against the spritesheet header. I would rather use the library's own text-width routine, but it probably depends on the display being set up, and a plain file read keeps the test free of that.

Both WINDOW_LAYOUT_HIGH and WINDOW_LAYOUT_LOW need checking, since each has its own box and its own font files. The allowed width is x2 − x1 + 1, because the rect is inclusive. I loop day from 1 to 31 for every month, without trimming to real month lengths. The extra days cost nothing, and the widest day numbers (two digits) are covered either way. The byte loop treats the text as single-byte characters, which matches how the game's fonts index glyphs. Byte values below 31 would wrap around to huge offsets and count as zero, which is acceptable here.

The test needs headers for std::max, the font cache, the window tables, the screen layout, the library file loaders and the spritesheet. Each failure message prints the resolution and the offending string, so the bad month and day are easy to find.